The "command number overflowed" message text and the "Node-" resource id are each defined privately in several edit source files. The copies can drift apart, so users could see inconsistent overflow messages. Each should have one definition that every editing path uses.

Right now AppendCommand in this file puts up the message from a local kCommandOverflow when config.CommandsInUse() reaches the limit. This file also keeps its own kNodePrefixId (487) and kCommandPrefixId (486) in an anonymous namespace. PasteNode in another file has an identical kCommandOverflow string, and a third file repeats kNodePrefixId. The duplicates are harmless today, but any edit to one copy leaves the others stale. Since these are anonymous-namespace constants, a shared header declaration will not clash with them once the local copies are gone.

I plan to remove the local copies and point both overflow sites at one shared kCommandOverflowText. I'm keeping the text exactly as it is, including the double space, because the wording itself is not the issue here. The prefix ids move to the same shared place. I still need to check that every file using them includes that header. A test should check that both AppendCommand and PasteNode produce the same message when count >= limit.